The FTP session interface in the publish code still names its methods in lowerCamelCase (open, login, storeFile, close and so on). Most of the codebase uses PascalCase method names, so these stand out. Every implementation, including the test fakes, should follow the PascalCase style, and publishing behaviour must stay exactly as it is.

This file's KeptFtpSession is a test fake of publish::FtpSession. It keeps stored files in a map held by reference. storeFile copies the data into the map under the remote name, renameFile moves an entry, and deleteFile erases one. open, login, changeDirectory and createDirectory just report success, and close does nothing. Every one of them is marked override. So once the base class's pure virtuals are renamed to PascalCase (Open, Login, ChangeDirectory, CreateDirectory, StoreFile, RenameFile, DeleteFile, Close), this fake stops compiling. I rename its overrides to match and leave the bodies as they are.

The same rename has to go through the other implementers. That covers the second KeptFtpSession with its refuse flag, the ScriptedSession fake whose comments name these methods, and CurlFtpSession. CurlFtpSession's setCancelFlag and its private helpers become PascalCase as well. Everything that calls through the interface, probably the publisher itself, still needs a look so no caller uses an old name. The override keyword does useful work here: any method I miss fails to compile instead of quietly becoming a new, unrelated virtual. Nothing changes at runtime, so no new test is needed. The existing publish tests that run through these fakes should pass unchanged, and that confirms the rename is complete.